In a plain white room with no skirting, where the floor is as light as the walls, one click on the back wall does not find that wall. By colour the wall seems to run into the whole photo, so the surface is judged too big or comes out wrong. A click on a wall should find that wall alone, even when it looks the same as everything around it.

Today FindSurface calls SurfaceMaskOf on the whole reduced photo first, and only after that does it cut the mask down to the room-box face under the first click. It dilates that face by kFaceMargin, ands it in, and returns notFound if nothing is left. The trouble is that SurfaceMaskOf judges the mask's size and fills specks before that cut happens. In a white room, the region reached by colour covers most of the frame, so SurfaceMaskOf probably rejects it as too large or keeps the wrong part of it, and it may come back empty. Cutting it down afterwards is too late to help. So the face has to limit the mask inside SurfaceMaskOf, before the area is judged.

I'll give SurfaceMaskOf an optional `within` mask, empty by default. It is applied only when its size matches the mask, right after PartsAt and before FillSpecks and the area checks. FindSurface then works out the dilated face first, stays an empty Mat when there is no room box, and passes it in. It returns notFound when the result is empty or has no set pixels. The cancel check now runs after the mask is built. MaskAround should also pass its face, cropped with `face(fine)` for the sub-region. A rendered test on the "white-straight" room should click the deepest back-wall pixel and need an IoU of at least 0.6 against the wall label.